The header comment lists the commands the server sees for each directory, and that list includes a "STAT /a/b" plus PWD route that listings no longer take. The comment should name only what is actually sent (EPSV or PASV, then MLSD or LIST) so readers and server operators are not misled.

The header comment promises a precise account of the traffic: per directory, EPSV (PASV after one EPSV failure), then "MLSD /a/b" or "LIST /a/b", or "STAT /a/b" and PWD, with a pointer "(below)". Anyone checking the client against a server log will look for that STAT route. The listing code, probably as changed alongside this, sends only MLSD or LIST, so the STAT alternative has to come out of the sentence. I still need to check that nothing in the code issues STAT and that any later paragraph the "(below)" pointed to is trimmed or removed too. Otherwise the comment keeps a dangling reference.

I rewrite the sentence rather than just striking words. Removing the clause makes the following lines reflow, and the old "only where the path alone cannot be trusted" line was already too wide, so I rewrap the paragraph. The rest stays word for word: login and FEAT once in Open, one TYPE A before the first listing, MLSD chosen on MLST, and the CWD cases. This is documentation only. A test that records the commands sent per directory and asserts that no STAT appears would keep it honest.